When a picture file can't be shown, the image view window goes blank and gives no reason. The open dialog does give a reason, but it calls a pipe or device "does not exist" or shows a raw read error. Both places should state the same specific reason: the file is missing, it is not an ordinary file, or the decoder failed in a particular way. Users need that to know what is wrong.

Right now CImageViewWnd::SetFile reads the file into a CImageFile and keeps it only when it has a width and a height. Otherwise it leaves the window empty with no message. The dialog has its own logic for this. ReadPicture uses QFileInfo::isFile to decide a file "does not exist", so a pipe, or a symlink to /dev/zero, gets that wrong message. It then opens a CRegularFile and reports errorString, and finally uses its own ReadFailure. I want one static WhyNotShown on the view that returns the end of a sentence, and both callers should use it. It opens the file with CRegularFile. If the open fails, it checks errno: ENOENT gives the "missing" string, kNotRegularFileErrno gives the "not an ordinary file" string, and anything else gives errorString with its first letter lowercased. If the open succeeds, it falls back to the moved ReadFailure.

The dialog's checks then change from isFile to exists, and OnSelChange also skips folders, so pipes reach the reasoning. SetFile sets m_message through a format string. A test should check that a FIFO and a symlink to /dev/zero each give the exact "not an ordinary file" sentence in both Open and the preview. It should also check that the preview drops the earlier picture.